When a genre is entered in the form a TCON frame holds it, such as "(17)Rock", the ID3v1 tag does not get genre 17, because the text is not read as the list's genre. It should be: ID3v1 should store number 17, ID3v2 should keep the form once without numbering it again, and reading the tag back should give "Rock".

Today `V1Genre` hands the genre text straight to `GenreNumber` unless it is empty. That works for a plain name like "Rock". But "(17)Rock" or "(17)" is not a name in the list, so the ID3v1 byte does not come out as 17. There is already `GenreFieldText`, which probably turns the TCON form into the genre's name. I would rather run the text through it and then look the name up than parse the parentheses myself, so that reading and writing agree on what "(17)Rock" means. If nothing is left after that step, the tag gets `kNoV1Genre`, as an empty genre does now. I still need to look at how the ID3v2 writer handles TCON text that already has a number, so it does not gain a second "(17)".

The test should write "(17)Rock" to a file that has only an ID3v1 tag and to one with ID3v2.3. In both cases it should check that the v1 genre is 17 and that `ReadId3TagFields` gives back "Rock". For the v2.3 file, mutagen should find TCON as exactly "(17)Rock".